Comparing a loose file against the open package's media currently yields only a fingerprint comparison. The user cannot see whether the record's signature check passed, or whether an earlier unlock of the same package already showed that file to be its media. The comparison outcome should carry both facts alongside the fingerprints, so the verdict shown for a loose copy is complete and trustworthy.

Today `ComparisonOutcome::result` holds a bare `LooseCopyComparison`, and `compareFile` only compares the file at `path` with the open package's media by fingerprint on the worker. Nothing is decrypted. A matching fingerprint therefore says nothing about whether the record itself is authentic, and it ignores what we already know from an unlock of that package. A separate type from `verifier/checks/checked_loose_copy.h`, `CheckedLooseCopy`, probably already combines those pieces: the compared fingerprints, the record's Signature check, and whether an unlock showed the file to be its media. I'll make the outcome's `result` that type instead of extending `LooseCopyComparison`, which should stay a pure fingerprint comparison.

The controller then has to join the Signature check result and the verified media of an unlock of the same package, if any, when the comparison finishes. Every consumer of `result` probably needs a look to read the fingerprints through the new wrapper. The existing rules still hold: overtaken comparisons return their outcome without raising, and `failure` explains a missing result. Tests should pin three cases: with no unlock the unlock part is absent; an unlock of a different package is not joined; a matching unlock is reflected. The Signature result should also be the record's own.